The sandbox test helper exposes more than its tests use: a separate options struct with a binary override and a start timeout, a public lookup of the sandbox binary, the child's pid, a way to clear faults, and a timeout on stop. Each extra knob is something readers must understand and maintainers must keep working, though no test needs it. I want the helper cut down to what the tests call, so that starting a sandbox with extra flags, talking to it, and stopping it stay as easy as today. Overriding the binary through $VORELIA_SANDBOX_BINARY should keep working.

Today the header declares a free sandboxBinary() that returns an empty path when neither $VORELIA_SANDBOX_BINARY nor the compile definition is known. It also has a SandboxOptions struct holding the arguments after "--port 0", an optional binary and a startTimeout defaulting to 30 seconds, and a withArguments() helper that wraps a vector of flags into that struct. SandboxProcess takes the struct. It offers pid(), clearFaults() and stop(timeout), where the timeout defaults to 20 seconds. Tests only ever write SandboxProcess sandbox(withArguments({"--seed-demo"})) or use the default constructor, so the struct, the per-call timeouts and the spare accessors are surface without users.

I am keeping withArguments() and having it return the vector itself. The constructor then takes a std::vector<std::string> with an empty default, so every existing call site compiles unchanged and the struct can go. Dropping the call-site helper as well would mean editing every test for no gain. I am moving the binary lookup into the implementation's anonymous namespace. There it throws std::runtime_error when no path is known, instead of returning an empty path for the constructor to trip over later. The environment variable still wins over the build's path, and the constructor's comment says so. pid(), clearFaults() and stop's parameter go. stop() and the start wait then need fixed internal bounds, and keeping the old 20 and 30 seconds is probably the least surprising choice. The promise that stop() returns 0 for a clean stop, -1 after SIGKILL or a signal death, and the first result on later calls stays as it is.

While I am in the implementation, I am replacing the hand-written posix_spawn and owned-fd code with the shared child_process support. That leaves only a small non-copyable Pipe that closes its own ends.

Before finishing, I still need to search for callers of pid(), clearFaults(), stop with an argument, SandboxOptions, and the public sandboxBinary(). Any I find must move to the new calls, or the helper has to keep that piece. The existing sandbox tests are the check. A seeded sandbox must still start and announce its port. The environment override must still pick the binary. stop() must still return 0 for a clean shutdown and the same value on a second call.